The command-line subcommands behave badly on awkward input. Pointing one at a directory, a named pipe or a device either hangs or fails obscurely. A read-only command silently upgrades an older household file in place, with no backup taken first. An SQLite error or other exception escapes uncaught instead of producing a Russian message. A password read from a pipe of endless bytes has no length limit. A mistyped subcommand name is taken as a file name and opens the window.

Every subcommand should end with a clear Russian message and exit status 1. Files that are only read should be left untouched.

Today openHousehold checks `store::inspectFile` for a missing file and then calls `Database::open` directly. For a FIFO this open can block waiting for a writer. For a directory the error comes from deep inside SQLite. I want to run `stat` on the path before anything opens it. ENOENT keeps the old "not found" message, any other errno gets a message with `strerror`, a directory gets a message of its own, and anything that is not a regular file is refused as not a Vexalor database.

The bigger flaw is in OpenMode::Upgrade, which is the default. With it, `db->upgrade()` rewrites the user's file, and it rehashes a clear-text password with `setPassword`, all from a command that only wants to read. The window takes a backup before it upgrades a file. The CLI takes none. I am replacing the mode with Read. When the file `needsUpgrade()`, I save a copy into a QTemporaryDir, open the copy and upgrade it there, and the command reads the copy. The original stays exactly as it was. That means the function must return more than one Database: the file, the temp folder, and the copy, whose lifetimes have to stay tied together. I'm introducing a move-only OpenedHousehold whose `->` and `*` point at whichever database is being read, plus `file()` for the original. Callers that used the returned unique_ptr should keep compiling through those operators, but each one still needs a look. If the copy or its upgrade fails, I throw one message saying the file was left alone and should be opened in the program, rather than leaking the inner error. AsItIs still returns the file as it stands, and the password is still asked for whenever one is stored.

The password reader uses `std::getline` on `std::cin`, so an input with no newline grows without bound. I'm replacing it with a byte-by-byte `fgetc` loop. It returns nothing at EOF with an empty line. It returns nothing once the line has reached kMaxPasswordBytes and another non-newline byte arrives. A final line with no newline is still accepted. Stripping a trailing `\r` stays as it is. With this, `<iostream>` can go.

runSubcommand only catches StoreError. I'm moving the call into runCaught, which also catches the rest. SQLite::Exception is mapped by its primary code: CORRUPT and NOTADB point the user at the backups menu, busy codes use `store::busyMessage()`, and anything else is a generic database error. The damaged-file and generic database messages carry the `what()` text as details. bad_alloc, std::exception and `...` get their own messages. A command with a bug then ends with status 1 and a sentence, not an abort.

When the word is not a known subcommand, I check whether it could be a mistyped one. That means it is non-empty, does not start with '-', has no dot or slash, and no file of that name exists. If so, I refuse it with the list of command names and a hint to run `vexalor файл.vxl`. Anything else still falls through to the window. A real file with no dot still opens.

I'm also adding `checkOutputTarget`, which wraps `documentTargetProblem`, so export commands can refuse a bad output path before they read anything. Tests should cover these cases. A FIFO and a directory are refused at once. An older file read in Read mode comes back byte-identical and still needs an upgrade. An over-long password line is rejected. An injected SQLITE_CORRUPT gives the damaged-file message and status 1. A word like "exprot" is refused while "budget.vxl" is not.